Joining two files takes longer than it should. Each side's sum, CRC-32 and SHA-1 are worked out in the background, and the join waits at its end until all three are known for both sides. SHA-1 is much the slowest of the three, yet the joined figures shown when the join finishes, and in the join button's tooltip, need only the sum and the CRC-32. The join should be able to finish as soon as those two are ready. Each side's SHA-1 can follow later, and the per-side tooltips should show it once it is known.

Today `Sum` reads the side once through a single `TChecksummer` that feeds the byte sum, the CRC-32 and the SHA-1 together, and stores `result` only at the end. `Wait` and `WaitForFacts` block on `ended`, and the main form's join message reads `Result()`. So a join that only wants the sum and CRC-32 also waits for the SHA-1 digest over every byte of both sides. Running all three in one loop does not help, because none of them is done before the last byte has been seen.

My plan is to split the work into two passes on the same low-priority thread. The first pass computes only the sum and CRC-32, publishes them as `sums`, sets `sumsEnded` and notifies. The second pass computes only the SHA-1, then joins it to the first pass's figures to make the full `result`. For this, `TChecksummer` needs to take which parts to compute, so that the first pass pays nothing for SHA-1 and the second nothing for the sums. I move the loop into a `Pass` helper that returns false when the side is discarded, a byte cannot be read, or the side changed. That way each pass reports failure the same way the single pass did. I do consider running two threads side by side, but they would compete for the same bytes and the same CPU at the priority the thread already lowers itself to. Doing the passes one after the other costs a second read, but the join no longer waits for it.

The waiters change to match. `Wait` and `WaitForFacts` key on `sumsEnded` rather than `ended`, and I add `Sums()` and `SumsEnded()` accessors. Like `Result()`, `Sums()` gives nothing once the facts are discarded. Only the first pass adds to `summed`. Otherwise the progress reported to `Wait` would run past the length and count everything twice. After a successful first pass, `onEnded` is called under `calling`, and skipped if discarded, so the form can refresh its tooltips with the early figures. It is called again when the thread really ends, as before.

There are several edge cases. The ending path in `Start` has to set `sumsEnded` together with `ended`. Otherwise an early return could leave waiters hanging. If the first pass fails, nothing further runs. If the second pass fails, `sums` stays valid but `result` stays empty, so the join figures survive while the side tooltip simply shows nothing. The final `result` copies `*state.sums` and takes only `sha1` from the second checksummer, so the sum and CRC in both views agree by construction.

Elsewhere, the main form's join message and the join button's tooltip switch to `Sums()`, while the per-side tooltips keep using `Result()`, since they show the SHA-1. One test needs adjusting: after `Discard` and `Wait`, `Ended()` may not be true yet, because `Wait` now returns at `sumsEnded`. That assertion should poll instead.

A test should pin down the ordering and the agreement between the two views. After `Wait`, `Sums()` must already be there with an empty SHA-1. Once `Ended()`, `Result()` must carry the same sum and CRC-32 plus a SHA-1. The existing discard test should still show that summing stops early and that `advanced` is not called again.